Opening a file is slow because the whole stream is read to measure its length before "Open" returns. A large file, or one fed through slow stream callbacks, can hold up the caller for a long time. "Open" should return promptly. "GetLength" should then give an exact figure when the file states its frame count, and a sensible estimate otherwise. That estimate should improve on its own once the real length is known, and later calls should report the better figure. "GetCurrentPos" should never report a position beyond the reported length, even while the length is only an estimate.

Today `Player::Open` takes its length from the `StreamFacts` that `Decoder::Open` fills in. For a seekable input the decoder runs `mpg123_scan`, which decodes headers across the entire file, and then rewinds. That full read is the cost of every "Open" of a seekable input. `GetLength` just returns `facts_.lengthMs`, clamped to `INT32_MAX`. `GetCurrentPos` passes through whatever the worker reports. On the decoder side I am dropping the scan. The length will come from a Xing/Info count, from a VBRI count, or from the size at the first frame's bit rate, and `facts_.lengthExact` will say whether the first of these applies. The player then has to do two things. It has to refine an estimate without blocking, and it has to stop positions from running past an estimate that was too short.

For the refinement I keep a background measurement in the player, started in `Open` only when `lengthExact` is false. It works on `decoder->Twin()`, a second reader of the same bytes, starting at `decoder->firstFrame()`, so it never disturbs the decode thread's handle. `Twin()` gives nullptr for a stream of callbacks. In that case there is no scan and the estimate stands. I considered letting the worker measure between reads, but a separate reader keeps the playback path untouched. `RefreshLength` runs lazily from `LengthMs`. If the worker has decoded to the end, `decodedLengthMs()` is exact and overrides everything, and the scan is discarded. Otherwise, once the scan reports it is done and gives frames > 0 with a non-zero rate, I set `lengthFrames` and compute `lengthMs` as frames * 1000 / rate. Either way the scan is then released. Both `Deinit` and `CloseStream` must reset it too, so that a scan of an old stream cannot write into the facts of a new one.

`GetCurrentPos` clamps the position to `LengthMs()` when that is positive. An estimate from the bit rate can be short for a VBR file without a count, and a position past the length would confuse callers' progress bars. When the length is 0 (unknown), the position passes through unchanged. Because `LengthMs` refreshes first, the clamp uses the best figure available at that moment.

Two other fixes belong in the same work. First, `StartPlaying` currently creates the WAV file and calls `Create()` on the caller's thread. A replay to the same path then opens the file while the decode thread may still hold the previous one. I will hand the decode thread an uncreated `WavOutput` and let it create the file after releasing the old output. I still need to check that the worker reports a failed creation as an output error, since the early `kOutputError` return here goes away. Second, `SilenceAlsaMessages(true)` runs before the worker launches. If the launch fails, "init" fails, and the library can be unloaded without "deinit", leaving the silencing switched on. Moving the call after a successful launch keeps it paired with the `SilenceAlsaMessages(false)` in `Deinit`.

Things to watch: `std::min<std::int64_t>` for the `INT32_MAX` clamp, since `lengthMs` is 64-bit. A decoded length of 0 must not count as exact. The `frames` value from the scan is in the first format's rate, like `lengthFrames` elsewhere.

Tests should check several things. "Open" of a large constant-bit-rate file through slow callbacks should finish quickly. A file with a Xing header should report its exact length immediately. A file without a count should start with an estimate that later matches the decoded length. `GetCurrentPos` should never exceed `GetLength`. Closing and reopening should leave no stale length behind. Writing to the same WAV path twice in a row should succeed.